Copying a large file into a folder that flushes its new files cannot be stopped partway. A user who cancels a big backup or import waits for the whole copy to finish. When the disk fills during a copy or a new-file write, the user should see an error that names the file and gives the system's own reason. In both cases, a stopped copy and a failed one, nothing should be left in the destination folder: no half-written file and no hidden temporary. Then a retry starts clean and the library never holds a truncated attachment.

Today the file writer fills a hidden temporary made by mkstemp beside the target and sets it to 0644. It fsyncs the file if the write is durable now, then closes it and renames it over the target. On any errno it unlinks the temporary and throws an Error whose text reads "未能" + action + "“name”：" + the system message. That cleanup is the guarantee I want to keep. The gap is that the fill callback can only report 0 or an errno. A copy therefore runs to the end once it starts, and no caller can stop it.

I want the copy to ask a stop request at regular points and to abandon the work when the answer is yes. Throwing from inside the fill would skip the unlink, so the temporary would stay behind. Instead I let the fill return a sentinel, `stopped`, alongside the errno values. failWith turns that sentinel into a cancellation exception, so a stopped copy goes through the same removal path as a failed one. I also split the temporary-file work into fillTemporary, which takes a separate `place` step. That way the existing rename-over in replaceAtomically and the new-file placement used by the flush object share one filling and cleanup routine instead of two copies of it. While I'm there I switch to mkostemp with O_CLOEXEC so the descriptor isn't inherited by child processes, and I read the source through sendfile.

The edge cases matter. A stop requested before the first byte must still remove the temporary. A stop in the middle must not leave a shorter file. A file whose size is not a whole number of MiB has a tail chunk, and that tail still needs its own ask. On a full disk the failure may come from a short write rather than a clean error, and it has to surface as ENOSPC with the system message.

Other callers feel this too. Backups copy attachments through the same path and must report the "未能复制" message without leaving a partial backup. Importing attachments should list the big file as failed, keep the small one whole, and store nothing of the big one. Those tests probably sit in the backup and materials suites. They need the shared full-disk and system-call helpers, which I include from SystemCalls.

The first test uses a patterned file a little over 8 MiB, so that a cut-short copy cannot compare equal to the source. The first test checks that the stop request is asked at least nine times and that the copy matches byte for byte. It then stops at the first ask and at the fourth, and for each it checks that the exception is thrown, that the ask count equals the stop point, and that only the earlier whole file remains. A second test caps the disk at 1 MiB and checks that both the copy and a 2 MiB new-file write fail with ENOSPC and the exact display text, and that the folder is left empty.